The device commands (read, edit, run) each judge a device's reply on their own terms. Upcoming commands that upload a configuration into a file and download one back to the device need the same judgement: exit 3 for a refusal or abort, 4 for no usable answer, and the worse of two outcomes when a command does several exchanges. They also need to be able to read the data of the last reply.

Today the header only sets up read, edit and run. Whatever rule maps a send's outcome to an exit status lives inside their implementation, so the new configuration upload and download commands, and the benchmark that drives a download, could only copy that rule. My plan is to declare it in this header as the shared contract: ExitStatusOf for a host::Trouble, StatusOf for a host::SendResult, Worse to combine two statuses with 4 over 3 over 0, and LastReplyData for the bytes after the response code and device status of the last reply on a HartLink, when it was well-formed. For Refused, I re-export host::Refused with a using-declaration rather than wrapping it. To get the types, this header has to include host/edit.h and host/hart_link.h, plus <cstdint> for the reply bytes.

The implementations probably move out of the .cc file's anonymous namespace, and their behaviour must not change. Worse needs care: it ranks 4 above 3 and 3 above 0, which for these statuses is simply max. Tests should check Worse(3,4)==4 and Worse(0,3)==3. They should check that StatusOf gives 3 for an error code from the command's list and for a code the list lacks. They should check that LastReplyData returns nothing after a malformed reply or no reply.